Printed reports let long texts spill into their neighbours. A long name, address or city line keeps going under the next column's text, and a header or a field near the right edge can run off the printable area of the page. Printed lines should instead stop where the next column begins, and nothing should print past the page's printable right edge, so that every column stays readable. Blanks that only pad a field may pass the edge, since they are invisible. Drawing in a window has no page edge and must keep showing the whole text.

Today every report line is built by setting the current x and calling printOnLine or print with the full text. The printer draws it from that x at whatever width the font gives it, with no limit. Padded names from PadRight, addresses and the city/state/zip strings are free-length data, so one long value writes over the column to its right. Nothing stops a text at the right end of the page either. I want two pieces. The first is a width-based cut that the report code calls with the x where the next column starts. The second is a cut at Printer::kPrintableRightCm that the printer applies on its own, so every caller gets it without having to remember.

I prefer cutting to the other fixes the layout could suggest. Shrinking the font or wrapping onto a second line would move the fixed column positions and row spacing. An ellipsis would take room the cut text needs. The cut measures from currentX. It keeps the longest prefix that fits, except that trailing blanks do not count against the edge, because they draw nothing. That lets a padded name like "Mary      " go through whole, while "Mary Smith" becomes "Mary Sm" or "Mary S" depending on whether the limit falls just after or just before the width of "Mary Sm". If currentX is already past the limit, the result is empty. When print is given something that cuts to nothing, it should record no item. When part of the text prints, currentX has to advance by what was actually printed, not by the full text. A window surface has no printable edge, so its print must stay uncut even at x of 200.

One existing test depends on the old behaviour: the one where a font taller than the page prints at the top instead of looping. With a 2000-point font, "Huge" is probably wider than the whole printable width, so it would now cut to nothing and items.front() would fail. I will use a smaller, still page-tall font and a narrow "I", so the test still checks the page number.

The new test should pin down each case. A text that fits comes back unchanged. Trailing blanks may pass the limit. The cut falls exactly around a prefix's width, checked with 0.01 margins on either side. A start already past the limit gives an empty string. And when the printable area ends first, "WWWW" at 20.0 becomes "WW", with asserts that two W's fit before kPrintableRightCm and three do not. Through printOnLine it should also check the recorded text and the resulting currentX, that a later print of "W" adds nothing, and that RecordingSurface is not cut.